`db migrate apply --remote <env>` treats environments loosely. Any name is accepted, even one the project never declares in oakhollow.toml, and it quietly runs against something. An environment without databases of its own is migrated as if it were the top level: wrangler is invoked with no `--env` at all. Deploy already refuses environments the project does not declare, and migrations should match it. An undeclared name should fail with a clear message listing the declared environments. A declared environment should always be targeted by name, so migrations reach the same place that deploy does.

At present the migrate path resolves the target environment in two ways. If the environment has its own `d1_databases` entries, it picks that environment's database and passes `--env <name>` to every wrangler call. If it has none, it falls back to the top-level databases and drops `--env` entirely. So `--remote production` runs `d1 execute shop-prod --remote` and `d1 migrations apply shop-prod --remote` with only `--config`. That works in the existing end-to-end test even though that project's oakhollow.toml has no `[env.production]` section at all. Nothing checks that the name means anything to the project.

That is the root of both problems. A typo such as `preview` does not fail; it silently migrates the top-level (production-like) database. Deploy already rejects undeclared environments, so migrate is the odd one out. Omitting `--env` also means wrangler reads the top-level section rather than the environment's own. If the generated config and the environment ever diverge, migrate and deploy touch different things.

I want migrate to validate the environment name against what oakhollow.toml declares before doing any work. It should fail with exit code 1 and an error of the form `environment "preview" is not declared in oakhollow.toml (declared: staging, production)`. Ideally this reuses whatever check deploy uses, so the two cannot drift.

For a declared environment with no databases of its own, I still want the top-level database name (`shop-prod`). But the wrangler calls should carry `--env production`. That relies on the generated wrangler.toml repeating the top-level databases inside that environment's section, so wrangler finds them there. I need to confirm the generator actually does that repetition for environments that give no bindings of their own. The round-trip test around "is not inherited" suggests that area is being reworked too, so I will check it rather than assume. Keeping the fallback without `--env` would be simpler, but it leaves migrate targeting a different section than deploy, which is exactly the mismatch I want gone.

Edge cases: the staging path, which has its own databases, must keep its current commands with `--env staging`. Local runs (`--local`) take no environment and must stay free of `--env`. The declared list in the error should probably follow the order environments appear in the file, staging then production here. An environment declared only as an empty `[env.production]` table must count as declared.

In the test I declare `[env.production]` at the end of the fixture's oakhollow.toml. Before the staging run, I assert that `preview` is refused with exit code 1 and that the error text above appears. I then extend the expected npx log so the three production calls (read record, migrations apply, record init) each end with `--env production` before `--config`. The two local calls stay unchanged. I also update the comment on the production case to say the top-level databases reach it through being repeated in its section.